The check dialog's smallest size is supposed to be a fixed pair of values, but today it is worked out from the window frame, which only exists after the window manager has framed the window. Before that, and whenever the frame is reported differently, the limit shifts, and it gets recomputed on show, move and every resize. The result is a dialog whose minimum size is unpredictable across platforms and window managers. The wanted outcome is a dialog whose client area can never be made smaller than the stated minimum, whatever the frame.

At present CreateControls only resizes to the template size. KeepMinimumSize takes the difference between frameGeometry() and geometry() as the frame. It subtracts that from kMinimumWidth and kMinimumHeight, clamps each to at least 1 and calls setMinimumSize when the result differs. It runs at the end of OnInitDialog, at the top of resizeEvent once the layout is ready, and from an event override on Show and Move. The frame is only trustworthy after the window manager has framed the window, so the limit depends on timing and on how each platform reports decorations. The existing test checks the frame size against the constants, which ties it to the same unreliable figure.

I want the minimum to apply to the client area, just as the template size does, and to set it once in CreateControls right after the resize. Then nothing depends on the frame. KeepMinimumSize goes, and so do its call sites in OnInitDialog and resizeEvent and the event override, which had no other job. The header loses both declarations. I could keep patching the frame calculation, for example by retrying later, but no point in time is certain, and a client-area minimum matches how the dialog's sizes are already expressed. The anchoring in resizeEvent stays as it is. It still works from geometry() deltas against m_rcLastWindow.

The test that resizes the shown dialog to 100 by 100 should now compare dlg.size() with the two constants, not the frame size. This pins down that the client area stops at the minimum whatever decorations the window manager adds.